The EstimatedSize test table is hard to read: the intent is squeezed into trailing comments beside the cases, and the above-range value is an inline expression. The test should state its rules plainly up front and keep exactly the same cases.

Today the `EstimatedSize` test lists pairs of bytes and expected kilobytes for `EstimatedSizeKilobytes`. The two rules it pins down are written as trailing comments on separate rows: a part of a kilobyte is not shown as nothing, and the result never wraps. The last case computes `std::int64_t{0x7FFFFFFF} * 1024 + 1` right inside the initializer. The table spans several rows only to make room for those comments. The function itself is fine. Only the test is awkward to read.

I am moving the two rules into a short comment above the table. It will say that a partial kilobyte counts as one, and that a size past the DWORD's signed range stays at its top instead of wrapping. I am hoisting the over-range value into a named `constexpr` so the table fits on one line. The cases stay exactly 0, -1, 1, 1024, 1025 and one byte past `0x7FFFFFFF` kilobytes, with the same expected values. The test keeps pinning rounding up, negative input mapping to 0, and saturation at `0x7FFFFFFF`. Nothing outside this test needs to change.